Animated smileys show only their first frame, both in the chat message list and in the smiley picker. They should play while they are visible, with the picker animating only when the user's animate-smile-list setting is on. The timing runs on a background thread, so it needs a way to get repaints onto the main thread in step with the pending events.

Today UiDispatcher only carries AppEventPtr values. DispatchToUi pushes the event into pending_ under mutex_, then calls the wake under wakeMutex_ and not under mutex_. Drain swaps pending_ out together with a snapshot of the listeners and delivers each event to them. For animation, a scheduler thread has to ask the main thread to invalidate a window. Making a new AppEvent type just for "repaint this window" and routing it through the listeners would be awkward. A separate task queue would lose ordering against events. So I keep a single pending list and store a small Pending record in it: either an event or a std::function, with a null event meaning it is a task. PostTask mirrors DispatchToUi, including the wake outside mutex_. Drain then walks the list in order, delivers events and runs tasks.

Tasks run after the lock is released, so a task can safely post again. Callers capture weak pointers because a window may be closed before its task runs. A test should check that events and tasks interleave in posting order in a single Drain, that a task posted from another thread fires the wake, and that PendingCount counts tasks too. That last point still needs a look.